When a learner speaks from the very first sample of a recording to the end, with no silence of its own, every word in the pronunciation report comes back omitted even though the reading is fine. Such takes should be scored like any other reading.

Right now PronunciationScorer::score runs scoreWords only when SpeechActivity finds the centred samples both not silent and voiced. It retries with kClosingSilenceSamples of zeros appended only inside that branch, and only when nothingRead says every word is omitted. That retry covers a reading cut off by the end of the take. It does not cover a take with speech from its first sample. With no quiet stretch, the detector probably has no floor to measure against, so it may call the audio unvoiced. Then we never score and never reach the retry, and the report stays blank.

I'll make the retry depend only on the audio not being silent. The first pass still scores only when voiced. If the report is then empty, whether because scoring never ran or because alignment left everything omitted, I append the silence, rebuild SpeechActivity, and score again, but only if the closed activity counts as voiced. I keep that check on the second pass so real non-speech stays blank. Truly silent input skips all of this as before. The test should score a recording like the whole-take one and confirm a reasonable overall score, the expected number of word details, and the first word not marked omitted.